The tool window's hooks are handed to it by the light manager each time the window opens, so the program's wiring never installs them. The wiring test has to ask the light manager for its table. The wanted outcome is that the program installs the tool window's hooks at start-up, like every other call table, and that the test checks the window's own table.

Today the light manager keeps a private constant table, kWindowHooks, with its Draw, LightMgrShutdown and Key rows. It passes that table to kv_ToolWindow_Open, and the window copies it into g.hooks on a successful open. The table exists nowhere else. The wiring test reaches it through LightMgr_WindowHooks. That is the odd one out: every other table in the install function is filled by the program from lower-module functions. Keeping the table inside the light manager would be simpler, but it ties the window to its one tool and leaves the program's wiring with a gap.

The plan is to give the window a stdCallTable, g_hooks, that kv_ToolWindow_SetHooks fills. It reads the live rows for draw, close and key. The light manager's draw and key functions move out of its anonymous namespace as LightMgr_DrawWindow and LightMgr_WindowKey. In voskdemo_InstallCalls I build the table from those and LightMgrShutdown, which needs the LightMgr and kv_ToolWindow headers.

Open loses its hooks parameter and instead returns 0 when no draw row is installed. The table is kept when the window closes, so a reopen still has its rows. The wiring test should check kv_ToolWindow_Hooks() for no empty row. A test could also check that opening without installed hooks returns 0.